Searching a large PDF makes the user wait until every page's text has been read before any match appears. The status only says "Searching ...", even when the first match is on page one. Reopening a book already read in full during this session also reads all of its text again, and search waits through that again too.

The first match should show as soon as the pages up to it are read, and later matches should join the list as more text arrives. Reopening the same book, from the same place with the same bytes, should make its text available at once.

Today `findString` runs one loop over every page. Unless the text store is complete, it pauses the worker's indexing, and any page not yet cached is extracted on the calling thread. The search UI therefore waits for `runWhenTextIndexed` before it calls it. On load, `loadInBackground` starts the helper processes on the raw bytes before the book is even parsed. `finishLoad` then either hands them the page count or starts them. A book is read from scratch on every load, even when nothing about it has changed.

For the search to grow, the document has to say how far the text is known without gaps. The store can now track a contiguous read prefix, so I expose `textReadPrefix()` and emit `textPrefixRead` whenever it grows. I emit from `reportIndexProgress` and also on the helper pages in between progress steps, so the prefix is not throttled by `kProgressStep`. `prefixReported` keeps the signal monotone, and it resets in `finishLoad`. A ranged `findString(pattern, firstPage, endPage)` lets the caller search only the newly read pages. When `endPage` is within the prefix there is nothing to extract, so I skip pausing the worker in that case. The old overload simply searches the whole range.

For reopening, the document needs to know where its bytes came from, so the caller sets a location before the load. Identity has to be by content, which means a digest. Hashing a large book is slow, though. I only hash when the session cache says it holds something for that location at that byte size, and I do the hashing on the worker, next to parsing. The kept pages travel back with the load result and are dropped if the generation is stale. When a kept copy might exist, I don't start the helpers early. If the digest then misses, `finishLoad` still starts them from `pdfBytes()` in its existing branch, so the only cost is the lost head start.

In `finishLoad`, `adopt` installs the kept pages only if the page count matches, nothing is cached yet, and nothing is mid-extraction. I treat the text as kept only if the store is then complete. In that case I stop the helpers and still start the worker's indexing, because page sizes must be measured. I queue `reportIndexProgress` so `textIndexed` and the prefix are signalled the usual way rather than from inside the load. When indexing completes, `keepText` stores the pages in the session cache. It runs on the global thread pool, again because of the hash. It skips a book that was itself restored from the cache, one with no bytes, and one with no location.

Other parts change along with this. The store needs `adopt`, `pages()` (which is empty unless complete) and the prefix bookkeeping. The header needs the new declarations. The search UI needs to feed matches in incrementally, with a "+" on the count while results are incomplete and a percentage while nothing has been found. The whole-book search path should drop any growing search it would otherwise fight with.

Tests should check several things. Loading the same bytes under the same location a second time yields `textIndexed` with no new extractions and no helper run. Different bytes, or a different location, are read afresh. `textPrefixRead` only increases and never exceeds the page count. A ranged `findString` returns exactly the matches of the full search within those pages. A stale generation never adopts another load's text.